The help package appended to the program image is inflated according to its own 4-byte length header. A stream whose header understates its size can still inflate far past the 256 MiB and 1032-times limits. Unpacking should treat the header as a ceiling and refuse any stream that inflates beyond it, or beyond the bound.

Today the header of kz_help_package says NotCompressed covers bytes that do not decompress, or that claim a length above 256 MiB or above 1032 times their own size. Only the claim is checked. A stream that claims 4 KiB but holds megabytes passes that check. The decompressor then follows the stream rather than the claim, so memory grows with the real data. I don't want a buffer that trusts qUncompress-style sizing. I'll write a static decompress(stored, bound, out) that inflates incrementally. It refuses when the claimed length exceeds the bound, and it stops once the output would pass the claimed length, so no buffer grows past the length. An overstated header is fine and the real payload comes back. A stream that inflates to nothing, a stream cut short, and bytes that are not a stream all fail too. On failure *out stays as it was. unpack should then route through this with its existing bound, and the NotCompressed comment should be widened to cover streams that inflate to more than their header says.

Tests should pin down several cases under a 64 KiB bound. An honest stream inflates and comes back whole. Headers understated by a lot or by one byte are refused. An overstated header still returns the payload. A claim of one byte past the bound is refused. A stream exactly at the bound is accepted. A stream that claims the bound but inflates one byte past it is refused. A stream that inflates to 8 MiB while claiming 4 KiB is refused. Cut streams, non-streams and empty contents are refused too. In every refused case *out stays "untouched". The hostile package inputs should also gain the understated-length case, expecting -6.